The ASCII FiBu exporter pulls today's date, the client list, the upload service and error reporting straight from the suite, and tests patch these one at a time. Wanted: tests give the exporter one fixed context, for example a fixed clock, so export file names and results stay reproducible.

This file is a test support helper. Its Einrichten function sets up an exporter and pins the date by passing SetUhr a lambda that returns 2 April 2024, 10:11:12. The exporter takes today's date from that hook in Export_Fibu_Kopf when it builds the file stem, and it has a separate SetHochladen hook for uploads. It reads clients through its own TMandListeServer and reports errors through QTXInfo. Patching each hook on its own does not scale. The exporter is now moving to a single Kontext() that supplies Jetzt(), Mandanten() and Meldungen(), and SetUhr and SetHochladen go away. So the helper has to hand the exporter a context object instead.

I include ExportTestKontext.h and call SetKontext with a TFesteUhrKontext built from the same EncodeDateTime value. That keeps the timestamps in the expected file names unchanged. The demo test needs the same swap. Tests should still see the date part 20240402 in the generated name. The client list now comes from the context as well, but only between Resources_Create and Resources_Destroy, so I should check that the test context really provides the clients those tests expect.